The fuzz harness reports false failures when a generated plan holds a selector made of just the character U+FEFF. When the harness reads such a plan back as JSON, the selector arrives empty, so its structural checks ("plan is no JSON array", the checks on the plan's contents, and "generic plan is no JSON array") fail on input that is actually correct. The harness should read plans back faithfully, U+FEFF included, so that any failure it reports is a real bug in plan generation.

Today the harness parses a plan in two places by calling QJsonDocument::fromJson on plan.toUtf8(). One is the per-rule plans produced by erweitert_lesen, which then go through plan_pruefen. The other is the entries in zusatz.erweitert_generisch, which only have to parse as an array. Qt's JSON reader treats a raw U+FEFF at the start of a string value as a byte order mark and drops it. So a selector string that is exactly that one character comes back empty. plan_pruefen then probably rejects it, even though the generator wrote the character correctly.

Changing the generator is not the answer, because its output is valid JSON. The problem is in how the harness reads it back. Before parsing, I will replace every U+FEFF in the text with the six-character escape \ufeff. Qt decodes the escape to the same character without removing it, and the parsed structure stays identical. The replacement cannot break anything elsewhere in the plan. U+FEFF can only occur inside string literals, and inside a string the escape means the same character. Replacing every occurrence, not only those at the start of a string, keeps the code simple and is equally correct.

I will put this in one helper in the anonymous namespace and call it from both parse sites, so the two checks cannot drift apart. A regression input should produce a plan whose selector is the lone U+FEFF, and the test should confirm that the harness accepts it without a false failure.